Compiling large scripts is slower than it should be. A large function's instructions are kept one node per instruction, and walking them and removing dead instructions during optimization costs too much. Compilation of big functions needs to get faster, and the generated code must stay the same.

Today OpcodeList is a std::pmr::list<Opcode>. The comment on it justifies this by stable node addresses, so passes can remove and insert around the node in hand. The optimizer leans on that: LabelMap maps a label name to a list iterator, and threadJumps steps from a label to the node after it. But generation only appends and drops the last instruction, and removal can happen as a single compacting sweep. So node stability buys little, and chasing list nodes is what makes the walk expensive. I'll make OpcodeList a std::pmr::vector<Opcode>. It still draws on the compiler's arena, and the header then needs <vector> in place of <list>.

The catch is that vector iterators go stale on compaction. So the optimizer has to stop holding them. Instead it should map each label to an ordinal, meaning the k-th label is label k. That works because no pass removes or reorders a label. Current positions per ordinal get recomputed when needed, and numberNodes can return label indices by ordinal. Any other code that erases mid-list or keeps iterators across edits still needs a look. A test should pin down that jump threading, including label chains and jump loops, and the final node numbering produce the same output as before on a function with many labels and removed instructions.